The text fields in the archive dialogs (check-out, group selection, password, rename, new folder, delete, view and extract) are plain edit boxes. They don't offer the editing commands that the project's command-aware edit control provides, so typing a folder, group name, file spec or password behaves differently from other text entry in the app. Every one of these input boxes should get that richer editing behaviour consistently, with nothing else changing.

In the TCheckOut constructor, FolderName, GroupName and MaxIcons are declared in the control table as TControlKind::Edit and then fetched with Ctl<TEdit>. The header types the three members as TEdit pointers. So these boxes are ordinary edits. Several other dialogs build their inputs the same way: the password box, rename, new folder, the delete and extract file specs, and the viewer path. The fix belongs at the point where the control kind is chosen, in every one of them.

For check-out I switch the three rows to TControlKind::EditX, fetch them with Ctl<TEditX>, retype the members in the header, and include the editx header there. The kind and the Ctl type have to change together. Ctl<T> probably looks the control up by name and casts it, so asking for TEditX while the table still builds a plain edit would probably give a null or a bad cast. I would rather do that than keep TEdit members and cast at the use sites, because the member type should say what the control really is.

Positions, sizes, captions and the word-wrap label stay as they are. OKClick and the other handlers still read these fields, so I need to confirm that TEditX exposes the same text accessors as TEdit. It probably derives from TEdit, but that needs a look. The password dialog calls SetPasswordChar, so that setter has to exist on TEditX too. A test should build each dialog, check that every renamed field resolves non-null as TEditX, and check that text set on a field reads back unchanged. For the password box it should also check that the password character still applies.